One of the row-set tests puts a test-framework assertion under a brace-less `if`, which some compilers flag as an ambiguous `else` when warnings are on. The test file should compile cleanly with warnings enabled, and the test should check exactly what it checks now.

The test `ALongValueWrittenForRowOneStaysItsOwnInARowSet` ends with `if (F.Pg) EXPECT_EQ(q->ColString(2, 1), "stiri");`, with no braces. EXPECT_EQ is a macro that probably expands into its own if/else-style statement. Under a bare `if`, compilers that warn about dangling or ambiguous `else` can complain. This happens even though the test framework tries to guard against it. With warnings treated as errors, that can break the build for a line whose logic is fine.

I could silence the warning with a pragma or a compiler flag. That would hide the same problem elsewhere and touch build settings for a purely local style issue. Wrapping the body in braces makes the nesting explicit and removes the ambiguity at its source. Behaviour stays the same: on Pg the value is still compared with "stiri", and elsewhere nothing is checked after the SQL_NULL_DATA expectation. Other brace-less `if` lines around assertions in this file still need a look so the warning doesn't just move. No new test is needed. The check is that the file builds without that warning and the existing expectations still pass.